When the text placement check in the rendering tests fails, it only reports which rule broke ("a text stands on a page the drawing has" and the like). It doesn't say which text, where it was drawn, or at what resolution. Failures should print enough detail to diagnose the misplaced text without attaching a debugger.

checkTexts walks the recorded calls on a RecordingCanvas. For each text it computes its vertical span with textSpan and works out its page from rect.top and pageHeight. It then calls require three times: the page must lie in first..last, the span must fit within that page's height, and rect.left must lie between 0 and pageWidth. When one of these fails, all I get is the fixed message string. Since the check may run at several resolutions, I can't tell which string, which coordinates or which dpi caused it.

I'll leave the require calls as they are and, just before them, test the union of the same three conditions. Only when any of them fails do I write one line to stderr with fprintf. That line holds the text, x, y, the top..bottom span, the computed page, the first..last range and c.dpiY(). That needs the <cstdio> include. Passing runs stay silent, and the assertion messages and behaviour don't change. The union must mirror the require conditions exactly, including the page of -1 for a negative top, so the diagnostic fires precisely when an assertion is about to fail.